The project's headers sit in one flat namespace, apart from a stray "stats/" folder. Nothing says which area a header belongs to, such as i18n, store, ui, search or platform. Sources, including this language-walk test, should include each header by a path that names its area, so the layout stays readable as the code grows.

This test includes headers like C_Langue.h, Texte.h, TForm1.h and Page_Sites.h by bare name. That only works because every source folder is on the include path. The headers are now grouped into area folders: i18n for the language tables, store for Texte, and ui for the window, pages and messages. So each include has to carry its folder, for example "i18n/C_Langue.h", "store/Texte.h" and "ui/TForm1.h". The alternative would be to keep adding every subfolder to the include path. That would hide the grouping and risk name clashes, so the path-qualified form is better.

The test helpers stay bare: Garde_*, Impression, Monde and Standin. They probably live beside the tests. I keep the includes sorted, which puts the bare ones first. The other tests and the ui sources need the same rewrite, and the old "stats/" prefix becomes "ui/page_stats/". The build's include directories probably need a look so that the folder-qualified paths resolve from the source root. No behaviour changes. The test itself already checks that visible texts leave French behind, and it only has to build and pass as before.